The list-file helpers that load and save text lists (histories, the entry file and its templates) currently show an error message box themselves whenever a read or write fails. Storage code therefore depends on the UI, and its tests have to drag a fake message-box object around just to read the error text. The helpers should instead report the failure, including the system's message, back to the caller. The caller then decides whether and when to show it. Today's file behaviour stays as it is: a failed load empties the list, and a failed save keeps the old file.

Right now LoadListFile, ReadListFile, SaveListFile and SaveTextFile each take an IMessageBoxes reference. On failure they show the system's message as an error and return false. LoadListFile also empties the list, and the save functions leave the old file in place. So every caller in the store layer, including EntryStore through its boxes_ member, has to carry the message boxes. The tests for this file build a FakeMessageBoxes only to check boxes.errors.

I'll have these functions return a Status that converts to bool and carries message(). That keeps call sites that only test success working with a plain if. It also lets the message travel up to whoever owns the UI. I'm choosing this over keeping the boxes parameter and merely making it optional, because the aim is to cut the dependency entirely. EntryStore has to follow: LoadHistories and LoadEntries gather several possible failures into a Failures collection, RememberLaunch and SaveHistory return Status, and CreateFromTemplates takes the Failures by reference. Its own bool return stays for the copy step. StoreContext loses the boxes field. Whoever calls LoadEntries and SaveEntries will probably need a look so the messages are still shown to the user.

In these tests I'll drop FakeMessageBoxes, keep the Status in a local and check two things. A load of a missing file returns false, empties the list and carries "The system cannot find the file specified.". A failed write leaves "old\r\n" untouched and carries "There is not enough space on the disk.". A following successful load should still fill the list.